The main window has no way to reach the application's skin or styling layer through the services it gets from the platform. It needs one, both in the real app and in tests, where a fake can stand in. That keeps skinning testable like settings and message boxes.

Today main builds an IniSettingsStore, a QtMessageBoxes and the system Word automation. It hands them to Form1 through the Services struct, which holds references to SettingsStore, MessageBoxes and AutomationRegistry plus the program folder path. Nothing in that bundle covers skinning. So any styling the window wants would have to reach for a global or a concrete Qt type, and tests could not swap it out. I am adding a SkinFramework reference to Services, placed between messages and programFolder. A stylesheet-based StyleSheetSkinFramework is constructed in main next to the other platform objects, and the test harness gets a FakeSkinFramework.

Services is aggregate-initialised by position, so the new member's order has to match everywhere: main and TestServices both pass skin third. Any other place that brace-initialises Services probably needs the same update, and I still need to check for them. The skin object is a local in main. It has to outlive the window, which it does here since it is declared before Form1. A test should check that the window uses the injected skin, for example by recording calls on the fake.